The three phases that write new database files, rewriting INDIV2 and MARR2 and writing the new NAME2 file, each take the terminal, the screen settings, the file system and the database directory as four separate leading arguments, followed by the table and the counts. Every caller passes the same four things in the same order, and the argument lists are long. They are easy to misorder and awkward to extend. I want these phases to take that shared context as one grouped argument. Their behaviour, files and messages must stay exactly as they are. Every caller and test should be updated to match.

Today rewriteIndividuals, rewriteMarriages and writeNameFile each open with Terminal&, ScreenSettings&, FileSystem& and const std::string& databaseDir. Only after those come the NameTable and the counts. The two rewrite functions simply forward all seven arguments to the rewriteFile<Layout> template. That template uses term and settings for beginPhase, fs and dir for openPair, and term again for the ProgressMeter. writeNameFile uses the same four for beginPhase, databasePath, buildNameFile and fs.open. The four always travel together: the screen a phase draws its title and progress on, plus where it writes. In rebuildNames they are run.term, run.settings, run.fs and run.filesDir. The other driver, rewriteAndCommit, passes term, settings, fs and dir.

I'll introduce a small aggregate in the header next to the declarations, called FilePhase. It holds the four as references: Terminal&, ScreenSettings&, FileSystem& and const std::string& databaseDir. The three functions will take it by const reference. Keeping references rather than copies means nothing about ownership changes. The settings are still mutated through the reference by beginPhase, which is fine because a const struct of references still lets that through. Being an aggregate, it allows callers to brace-initialize it inline, {term, settings, fs, dir}. That keeps the tests and one-shot call sites short.

I considered bundling everything, table and counts included, or passing the whole Run. I'm not doing either. The table and counts differ per call, and the test helpers and rewriteAndCommit have no Run object at all. I'm also leaving buildNameTree, clearUnusedNames and establishNewOrder alone for now. They take only term and settings and don't write files, so this grouping doesn't fit them.

The one real hazard is lifetime. databaseDir is a reference member. In rebuildNames I'll build a named const FilePhase from run.filesDir and reuse it for both rewrites. That works because run outlives the calls. Brace-initialized temporaries at call sites live until the end of the full expression, so passing {term, settings, fs, dir} directly is also fine. No call stores the struct past the call.

Beyond the header and the two implementations, every caller has to be touched. That means rebuildNames, writeNames, rewriteAndCommit, the WriteNameFile test fixture, the RewriteFiles tests and the RewriteLargeNumbers test. In the tests that covers the byte-exact individual and marriage cases, the tail-bytes case, the buffer-boundary case and the 40000-names case. It also covers the file-error checks, the missing INDIV2.DAT, the file that ends before the record its header counts, and the MARR2.DAT that ends inside its header. Inside rewriteFile and writeNameFile the change is mechanical, with phase.term, phase.fs and so on. I need to keep the negative-count clamp, the layout title passed to beginPhase and the "Writing the new NAME2.DAT file" title as they are. The failure message text must not change either.

For tests, no new behaviour needs pinning. The existing tests already assert the output bytes, that a longer leftover INDIV2.NEW doesn't show through, the phaseTitle strings such as "Establishing the new INDIV2.DAT", and the exact error messages built from dir_.dosPath(). Rewriting those calls to the new form and seeing them still pass is the check that the refactor preserved everything. The compiler will flag any caller I miss.